When a URL search, or a list view loading rows, shows a column through a formatter, every row decodes the stored text into a QString and formats it again, even though these columns mostly repeat a few short values such as flags and levels. On large result sets that work is wasted. Loading should format each such repeated value once and reuse the shown text, with no change to what any row displays.

In CUrlSearch::Run, when m_formatter is set, a column that is not shown as stored, or whose text starts with a byte-order mark, goes through m_formatter(i, Text(statement, column)). That builds a QString for each cell and calls the formatter each time, so a flag column formats the same "Y" once per row. Stored columns already skip this by appending the raw UTF-8 bytes with AppendUtf8. My plan is a small memo that lives for one loop. Keyed on column and stored bytes, it holds the formatted text as UTF-8 and copies it into the builder on a hit. The formatter has to give the same output for the same input, or the memo would change what gets shown.

A BOM text still goes through Text(), because Qt's reader drops the leading mark. Only short stored texts are kept, and only a bounded number of entries, so long unique values such as URLs still get formatted but never fill the memo. The lookup is a linear scan, which is cheap at that size. CBMDBListView::LoadRows needs the same memo wrapped around model.FormatText. A test should check that the formatted output matches the unmemoized path, both for repeated values and for texts over the length limit.